When an export asks the user to pick from a list of choices, such as a format version, the summary line printed afterwards does not say which item was picked. Users reading the output, or logs of batch runs, cannot tell which version each file was written as. The summary line should name the chosen item.

Today `CommandLineUiProvider::choose` works out an answer from the `ChoiceRequest` and returns only the index. Nothing on the provider keeps that answer. The provider already records per-run state, such as `chosenPath_` and `chosenBefore_`, and `beginRun` resets it. `RunExport` reads that state to build its summary line, but there is nothing for it to read about a choice. I move the existing body into a private `answerChoice` and keep `choose` as a thin wrapper. When an index comes back, the wrapper stores `request.items[*answer]` in a new `chosenItem_`, and a `chosenItem()` accessor exposes it. This keeps the bookkeeping in one place instead of spread over every return path in the old body.

`beginRun` has to reset `chosenItem_`, or a batch would carry the previous file's version forward. An empty item list or a cancelled choice returns nullopt, and then the value is left as it was. It also means the last answered choice in a run wins. `RunExport` adds " (item)" to the line only when a value is set. Tests should cover three things: the item appears in the summary line, it does not appear when no choice is made, and it does not leak from one input into the next in a multi-input run.